When the graphics driver refuses both waiting-for-retrace and adaptive swap intervals, a windowed device falls back to presenting at once. The render loop then draws as fast as the machine allows, keeping a CPU core and the GPU busy on every screen. Windowed presents should still run at roughly the display's refresh rate in that case. Presenting at once stays unpaced only when the caller explicitly asks for it.

Today ApplySwapInterval tries kSwapAtRetrace and then kSwapAdaptive unless the parameters ask for kPresentIntervalImmediate. If both are refused, it sets kSwapAtOnce and leaves presentWaits_ false. OnPresent then just calls SwapBuffers. That only matches what the caller wanted if at-once was actually asked for. When the driver simply took neither interval, nothing throttles the loop. The swap interval can't be forced, so the device has to do the pacing itself. I'll add a pacer member and a flag. In the fallback branch, and only when at-once wasn't asked for, I set pacePresents_, feed the pacer the window's refresh rate and restart it. OnPresent waits on it before swapping.

The flag must be cleared at the top, next to presentWaits_, so that a Reset that now gets a working interval stops pacing. For the rate, the window interface needs a RefreshRate query returning 0 when unknown, which the SDL window fills from SDL_GetWindowDisplayMode. The pacer has to treat 0 as 60 Hz; I still need to check that it does. A test should refuse every interval except 0 and present 60 times. It should expect at least about 59 periods of elapsed time, with slack for timer jitter.